The learning module's public functions and the game navigation helpers it calls still carry mixed-language, oddly cased names: ReadLearningFile, Lancerunesession, Arrterlasession, avancer, remplir. Most of the codebase uses English lowerCamelCase, so these stand out, are hard to read for anyone not fluent in French, and are easy to mistype. The learning module should be renamed to consistent, descriptive English names for reading a learning file and for starting and stopping a learning session, with the call sites in the UI and tests following. Behaviour must stay exactly the same.

Today learningQualifies walks the record to its end by calling game::avancer until plyCounter reaches recordLength. It then evaluates the final position. ReadLearningFile returns Unreadable when the read fails, and otherwise Ok or Short depending on how many entries decode. Lancerunesession sets the session flag and file. Arrterlasession clears the session flag and selfPlay. continueSession resets the board through files::remplir. The logic is fine; only the names are the problem. They are French, inconsistently cased, and one of them, Arrterlasession, has lost a letter from "Arrêter". The header comments already gloss them in English.

I'll rename within this file: readLearningFile, startLearningSession, stopLearningSession. I'll also follow the helpers being renamed elsewhere in the same sweep: game::stepForward for avancer, files::resetToStartingPosition for remplir. I'm choosing descriptive names over literal translations. The header keeps its quoted French menu labels as comments, which still tie each function to its menu command. No wrapper or alias keeps the old names alive, so every caller must move together. That includes the header declarations, the BookCommands load, start and stop handlers, and the learning and session tests. Any other project code still using the old names needs a look, since a missed call site fails to compile rather than misbehaving.

Nothing changes in behaviour, so the existing tests are the check. They should still expect Ok, Short and Unreadable from readLearningFile on the whole, cut and missing files. They should also confirm that stopLearningSession clears the session flag and selfPlay while levelBudget stays at 500.